When many small files are processed as a commit group, every group flushes each folder that received a new name right after its own replaces. That means a separate folder fsync per group, even though the next group's file-system flush would make those names durable anyway. We want the extra flushes gone, with every new name still durable by the time the work ends.

Today commit() flushes the waiting temporaries together with FlushTogether, replaces each output, and collects the folders that got a new name. It then calls FlushFolders on that list before returning, so every group pays a directory fsync. On Linux, syncfs of a file system makes every name made on it before the flush durable. So the next group's flush already covers the previous group's renames, as long as it reaches the same device. My plan is to keep the named folders in a member, namedIn_, across commits. FlushTogether will report which devices it synced, and FlushFolders will skip folders on those devices. Anything left over gets flushed at once in commit().

The last group has no next flush, so I am adding finish(): it commits, then flushes whatever is still in namedIn_. The destructor and runJobs call finish() instead of commit(). The header comment has to describe the deferred durability.

Edge cases:
- A single-file group makes no shared flush, so the flushed set is empty and the pending folders are flushed directly.
- A failed FlushTogether probably leaves a partial device list, and that is still correct.

Tests should pin down that no name is left unflushed after finish(), and that a covered device's folder is not fsynced twice.